StateStore's mutex and the state entries it protects carry no lock annotations. The compiler's thread-safety analysis therefore cannot catch a read of the entries without the lock, or a call to the "Locked" helper from an unlocked path. The store should be checked statically, like other lock-protected classes in the project.

StateStore holds a plain std::mutex mu_ and a deque of entries. issue() and take() presumably lock mu_ and then call dropExpiredLocked(). The only thing marking that helper as lock-held is its name, so nothing stops a future caller from reaching it or touching entries_ without the lock. Other classes are moving to the annotated Mutex from base/thread_annotations.h, so I'm doing the same here. mu_ becomes a Mutex, entries_ is GUARDED_BY(mu_), dropExpiredLocked is REQUIRES(mu_), and issue() and take() are EXCLUDES(mu_), because they take the lock themselves and must not be re-entered while it is held.

clock_, lifetime_ and max_ are set at construction and only read after that, so they don't need guarding. The implementation file still needs checking. Any std::lock_guard or std::unique_lock on mu_ there has to become MutexLock, or the analysis won't see the lock being taken. The thing to pin down is a clean build with thread-safety warnings turned on. Existing behaviour tests for issue and take should pass unchanged.